The server window shows only a raw message log and a flat results table. A teacher cannot see, per workstation, who has started a test and who has already handed in results. We want a "Класс" tab in the main server window that tracks the class live, updating from the same test-start messages and result events the server already receives.

Right now TServerForm::BuildLayout creates two tabs, "Сообщения" and "Результаты", and ReceiveEvent routes each event. A Result is added to ResultList, gets a grid row and a log line, and sets Unsaved. A Message is only appended to the log through MessageLogLine. Nothing keeps per-computer state, so the start of a test is lost in the text log. The overview itself belongs in its own widget, probably TClassPage in journal/QtClassPage.h, built with Services.platform. I will add it as a third tab while keeping Results as the current tab. I will hold it in a TabSheetClass member with a ClassPage() accessor for tests.

For feeding it, I prefer calling the page directly from ReceiveEvent over adding a new signal. ReceiveEvent is already the one place that classifies events. For results I pass ResultList.back() after the push, so the page sees the same record the grid shows. For messages I forward only those whose Text equals journal::kTestStarted. I pass CompName, PeerAddress, UserName and Time, because the same user may sit at different machines. Malformed events stay out of the page. A test should check that a start message and then a result for the same computer update the page. It should also check that other messages leave the page alone and that the default tab is still Results.